Opening the HTML view as root quietly sets an environment variable that turns off WebKit's sandbox for the whole process. A view widget should not make that choice behind the user's back. Whoever launches the program, including CI or the headless runner, should decide it explicitly. The view should stop touching the environment at all.

Today CreatePane calls AllowWebProcessForRoot before wxWebView::New. When geteuid() is 0, that helper calls setenv on WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS with overwrite 0, so an existing value wins. It exists because a root session in a container usually lacks user namespaces, the web process fails to start, and pages stay blank. The cost is that a widget's CreatePane changes process-wide state that WebKit reads, with no hint to the user. I am removing the helper, its call, and the cstdlib and unistd.h includes that only it needed. I am not adding a flag or option in its place, because the variable is already the knob and belongs to whoever starts the process.

The downside is that root-in-container runs will probably show blank pages again unless the CI or headless runner setup now exports the variable itself. That configuration needs checking and updating. Non-root runs do not change. A test should confirm that after CreatePane the variable is still unset when it was unset before, including when running as root.